Several game test fixtures, for Auld Lang Syne, Monte Carlo and Pyramid among them, each repeat the same setup: auto game-over turned off and a helper that writes a rule into that game's settings path. Each copy hard-codes its game's name. The shared setup should live in one place so the fixtures stay consistent and new games' tests don't copy it again.

Right now AuldLangSyneTest derives from GameTest and overrides SetUp to call GameTest::SetUp and then set userPreferences.AutoGameOver to 0. It also defines a static SetRule that builds a SettingsKey from GameSettingsPath("Auld Lang Syne") and calls WriteDwordValue. Monte Carlo and Pyramid have word-for-word copies, each with its own name string typed in by hand. If one of those strings drifts from the name the game registers under, SetRule writes to a key the game never reads, and nothing reports it.

I want a fixture template, RuledGameTest, keyed on the game class, to hold that setup and SetRule, so each fixture only names its game type. The template probably has to get the settings path from the game class instead of a literal string. That needs checking for each of the three games. The per-game helpers such as SetPile, ClickCell and TriangleCards stay in their fixtures. The existing tests that call SetRule and rely on auto game-over being off should pass unchanged. That shows the template keeps the old behaviour.